When a busy line floods the log pane, the pane redraws its text far more often than anyone can read, and every refresh costs a layout and a repaint of the pane and its scroll bar. It should update less often during a flood, while a lone echoed keystroke still appears immediately.

CLogPane, a QPlainTextEdit, trims its text to kMaxCharacters. While entries keep arriving it brings the text up to date at most once per kShowPeriodMs, which is 20 ms now. That means up to fifty refreshes a second, and each one lays out and repaints the pane and its scroll bar. The comment beside the constant also misstates the flood rate: it says "hundreds a second", but a busy line brings about fifty. So the throttle lets nearly every entry cause its own repaint, which is wasted work.

I am only raising the period to 100 ms and rewriting the comment to give the reason. Ten pictures a second is plenty for a flood. The throttling logic itself stays as it is. The new comment says the first entry after a quiet spell, such as a typed character's echo, shows at once. That is a claim about the implementation, so I still need to confirm the timer code really behaves that way, or the longer period would make typing feel laggy. A test should check that a single entry after idle appears at once, and that a burst leads to refreshes no closer together than the period.